The content-signal methods of the XML handler interface take text pieces as rvalue references, such as CDATA's std::u16string&& data. Nothing says who owns them afterwards. Implementers can't tell whether they may modify, move from or forward the text, or whether element names and attributes may be kept. The ownership contract needs to be written down.

The interface declares the content signals as pure virtuals. CDATA takes its text as std::u16string&& data, and charRef and the others follow the same block. The only comment above them is "Content signals.", so a handler writer has to guess from the && whether moving out of the string is allowed. They also can't tell whether the sender reads the string again after the call, or whether names and attributes passed alongside can be stored by reference. I'll state the contract in that comment: text pieces are handed over, so a handler may change them, move them into what it builds, or forward them to its next handler, and the sender doesn't read them again. Element names and attributes stay the sender's and are only lent. Documenting this is lighter than changing signatures, and the rvalue parameters already express the transfer.

Existing senders probably need a check that none of them reads a text buffer after dispatching it. Handlers that keep names or attributes past the call should copy them. A test could send CDATA through a chain of handlers, move the string out in the first one, and confirm the next one and the sender still behave correctly.